When a client sets the storage quotas or the deletion size, the new values live only in memory until the server stops cleanly. If the process ends abruptly, they are lost. They should reach the settings file as soon as they are set.

Today SetQuotas and SetDeleteSize only store into the atomics m_quota1Mb, m_quota2Mb and m_delSizeMb. The header says these values are written back to the settings file by the server's stop, so a crash or kill discards whatever a client set. The age setter already writes its keys at once. I'll do the same here: open IniFile on m_settingsPath and write "Quota1_Ex", "Quota2_Ex" and "DelSize_Ex" under "Path". The stop-time save stays as it is.

Atomics alone don't order the memory store against the file write. If two clients set values at once, memory could hold one value while the file holds the other. So I'll add a CMutex m_writeLock and hold it across both the store and the write. m_ageLock is for the age settings, so I'm not reusing it.

The header comments need updating to match. A test should set the quotas and the deletion size, then reread the file without stopping the server and expect the new values.